When a student on one workstation creates the first user while another workstation creates the user database at the same moment, the other workstation's first student can be lost. Both new students should end up in the shared database, with every record kept whole.

The weak spot is the path through CreateUser when no database exists yet. My understanding is that the existence check happens first. Then the dialog tells the student that there is no database. Then the file is probably created or truncated as if it were still empty. Anything another workstation writes while the dialog is open is then overwritten. The dialog is the widest window, but the same race exists without it. So I would rather not just repeat the existence check after asking. I want the creation step itself to never discard existing content. That means opening without truncation and appending the new record under the same locking the normal add path probably uses.

For the test, I hook dialogs_.onAsk to write a complete TUser record for "Other" into DbPath() while the dialog is up. After that, creating "Mine" must succeed. The file must hold exactly two records, and FindUser must find both names. I also want the concurrent writers test to start every child at the same moment on a directory with no database, so simultaneous first creations get exercised too.